Today, when a key changes type between the moment its type is read and the moment its values are read, the whole page of records fails to load. That affects the key list, the query results and the key-info read. The server refuses the value read as WRONGTYPE, and that single refusal makes the screen lose every key. The screens should instead show that one key as a record without values and show the rest of the page as read. The export should keep failing such a page so that it reads the page again.

Right now readUnits reads the types and then the values in a second transaction. A comment in it says that any server error for a key, including one whose type changed between the two transactions, fails the read instead of showing a key without values. readTransaction checks EXEC's reply with firstErrorElement, so one WRONGTYPE result turns into the error for the whole batch. That behaviour suits the export, which retries the page, but the screens lose a whole page over one key that merely raced with a writer. I don't want to treat every error as a missing value, because genuine refusals must still fail. So I'll let readTransaction take an option under which a result whose error text starts with "WRONGTYPE" counts as an ordinary result and is handed to the reader, while any other error still fails the batch.

readUnits and readUnit get a TypeChanged parameter. It defaults to Fails so the export's callers keep their behaviour, and the screens' paths pass LeavesRecordWithoutValues. A string then comes without its value, and the other types come without elements. The page fetch, the query page fetch and the key-info read all need to pass the new mode, and their header comment should say so. A test against a scripted fake server should cover three keys where only the middle one answers WRONGTYPE. In both the key-list and the query page, that key should arrive without values and its neighbours should arrive intact.